Facts about the effect's parameters are spread over several places. The parameter enum, the ranges and names set in the constructor, the editor's control roles, the LV2 description's switch names and the command-line host's list of unnamed switches each keep their own copy. They can drift apart, and today only a static_assert guards the switch indices. The host's idea of the unnamed switches should come from one shared description of the parameters, so adding or moving a parameter cannot leave the host out of step.

Today DescribeParameters walks brindlex::kSwitchNames for every parameter the effect reports. On a match it attaches an alias and a description to the HostParameter and marks it as a switch. A match means an index equal to info.id, an empty name and a 0-to-1 range. That list is a separate header whose order only the LV2 generator's static_assert ties to Brindlex's enum. Since the enum and the per-parameter facts are moving into a shared parameter table, the host should read the same table. The lookup then becomes direct indexing by info.id, and the linear scan goes away. I still check info.id against std::size(brindlex::kParameters) first, because the ID comes from the host side and could be out of range; an unknown ID just gets no alias. An entry counts as an unnamed switch only if its flag is set, and the existing checks on empty name and 0..1 range stay. So a named or wider-ranged parameter at that index is still not treated as a switch.

The field "description" becomes "switchName" to match the table. DisplayName and the header comment must follow, and the SwitchNames.h include gives way to ParameterTable.h. A test should pin down several things. The four switches get aliases amp, eq, eq-wide and limiter. An out-of-range ID is left plain. A parameter with a name, or with a range other than 0..1, keeps no alias. DisplayName brackets the switch name.